The plugin assumes every host fills its callback table and that block allocation always succeeds. A host whose block allocator returns nothing, or that leaves optional slots such as window notification or menu check marks empty, can bring the plugin down. It should degrade instead: still start up, install its menu, open its windows, answer view-data requests without crashing, and record a track normally.

As far as I can tell, the plugin calls through the host table without checking for empty entries and uses whatever the new-block slot hands back as if it were valid. So a null return or a missing entry for window notification or menu check marks probably ends in a null call or dereference. I want each of these calls guarded at the point of use, so that only the optional feature is skipped. I don't want startup to refuse a host because a slot is empty. A host without check marks or notifications is still usable, and the windows and recording should keep working. In createViewData, a failed allocation should write nullptr into the caller's out pointer rather than leave a stale value, and a null out pointer should simply be ignored.

The test pins this down. It stubs the allocator to return null and clears both slots, then runs startup, menu install and menu choice. It expects two open windows and the hostOpenWindow call for 'ptwn'. It checks that a sentinel out value gets reset to nullptr and that a null out pointer is survived. Finally it starts mode 1, stops, and compares the track file contents. Separately, since code now probes individual slots, I'll add a static_assert on the HostTable layout. On a 32-bit build it must be 2188 bytes, 547 four-byte entries, so slot indices can't silently drift.